The set of background fault kinds, the ones that must change nothing the control does, is defined twice. The explorer keeps a kind list and the promise checker keeps its own switch. They can drift apart, so a run could be drawn as clean but judged otherwise. There should be one definition that both use.

Right now the explorer file has a local Background that searches the BackgroundKinds array with std::find. That array sits in the scenario header next to BackgroundOneIn. The promise checker has a separate Background, a switch over the same six kinds, and uses it to decide clean_. Nothing ties the two together. If someone adds a new kind, for example another record fault, to one list and not the other, the explorer can draw a fault as background while the checker treats the run as not clean, or the other way round. I am moving the array into the header that declares FaultKind, with a constexpr IsBackground beside it. Both callers then share one list and need no dependency on each other's headers.

I put it in the fault header because the definition describes a fault kind, not a scenario setting. BackgroundOneIn stays with the scenario constants. Any other users of BackgroundKinds still need a look to confirm they resolve through the new header. A test should check that IsBackground is true for exactly the six kinds and false for the rest of AllFaultKinds.